Walking a tree whose top folder holds a very large number of subfolders, such as tens of thousands, uses far more memory than it should while the top levels are split up for the parallel walkers. Each of those subfolders carries its own full copies of its paths, its ancestor folders and its opening details, which repeat what its parent folder already holds. Memory use during the split should stay small per subfolder, and the walk's output should stay the same: same order, same handling of links and unreadable folders.

Today `cutIntoPieces` turns each cut subtree into a Files piece plus one Subtree piece per subfolder, and every `Piece` carries `openPath`, `listedPath`, a `FolderStart`, an `ancestors` vector, and the Files-only fields `filesId`, `id`, `opened` and `lists`. For a folder with tens of thousands of subfolders, each Subtree piece therefore holds two path strings built from the parent's paths, a start with yet another copy of the name, and a copy of the whole ancestor chain plus the parent's id. All of that is the parent's data repeated once per child. `listCutFolder` also copies `merged`, subfolder names included, on every merge step before clearing the lists it just copied.

The cause is that per-folder facts live in every piece instead of once per folder read. My plan is to keep the folders read during cutting in one vector on `ParallelWalk`, a `CutFolder` holding the open and listed paths, the parent index, the ancestors, the id, the facts, the opened flag, the held-open fd and the per-pattern lists. A `Piece` then shrinks to its kind, an index into that vector, and, for a Subtree, the subfolder's name and entry inode, with the name moved out of the listing. The `FolderStart` and listed path are built when a subtree is walked. The cheap route is `openat` from the parent's held fd with the name, inode, parent id and facts. If that fd could not be kept, the fallback is `AT_FDCWD` with the joined path. The visited set comes from the folder's ancestors plus its own id. That matches what each piece used to carry, so behaviour should not change. I would rather rebuild these small values per walk than keep a slimmer copy in each piece, because the whole point is to stop storing per-child copies. In `walkRun` I reuse one start and one path buffer across the run.

The held fds move from `m_cutFolders` into the cut folders, so `closeCutFolders` closes every non-negative fd there and clears the vector. `cutIntoPieces` clears `m_folders` at its start. That relies on the previous walk having closed them, which I should confirm in `walk`. Because the header now only forward-declares `CutFolder` while holding a vector of it, `ParallelWalk` needs an out-of-line destructor defined after the struct.

The skip bookkeeping becomes per cut folder. `m_skipped` is sized to `m_folders`. `writeFiles` records skip by the folder's index and checks its parent's entry. A Subtree's check in `writeRun` reads `m_skipped[piece.folder]` directly. That assumes every Subtree piece left to write has a folder, meaning the initial whole-tree piece with folder -1 never reaches the writer uncut. I need to check how `walk` handles a tree that is not cut at all, so this index is never negative. In `cutIntoPieces` I must finish reading from `m_folders[piece.folder]` before pushing the new folder, because the push may reallocate. The lambda in `writeRun` gets renamed to `startAt` so it doesn't shadow the new `startOf` member.

For the merge in `listCutFolder`, I build `both` from just `opened`, `id` and `facts`, and move names out of `merged` and `next` instead of copying them. Both lists are discarded after each step, so moving is fine.

Tests should pin down output identical to the single-threaded walk on a tree with many top-level folders, and on one where a link leads back into an already-entered cut folder, so that subtrees under a skipped folder are left out. They should also cover an unreadable subfolder and a cut folder replaced between listing and opening, which forces the path fallback. Finally, a test should check that no file descriptors stay open after repeated walks.